The factory bank test has two problems. Its header credits the preset tables to "the design notes" instead of describing the shorthand it actually parses, such as "0.96 except 0: 0.635, 21..25: 1.0". The standard-pitch test also checks how each stored Delay and normalPitch float is spelled, not just its value. I want the header to describe that table format, and the pitch test to check values only.

In StandardPitchesStoredWithFiveDecimals, each comb's normalPitch must lie within 5.1e-6 of log(f/4)/log(1024), except 0.03 for program 0 comb 0. Its Delay must lie within 5e-6 + 1e-6·44100/f of 44100/f. On top of that, both values are printed with "%.5f", read back with strtof, and must come back bit-identical. That extra round trip only tests how the literal in the data table is written. If an entry carries more digits, or is computed rather than typed, it fails even though the value is within tolerance. It also goes through snprintf and strtof, which depend on the current C locale. The NEAR bounds already encode the five-decimal precision the test name promises, so I am dropping the round trip and keeping the tolerance checks and the envAttackSamples == 0 check.

The header comment credits the cells to "the design notes". I am rewording it to describe the tables as a sound designer lists them, a default with exceptions and index ranges, and to keep the point that parsing them catches slips. Afterwards I need to check whether <cstdio>, <cstdlib> or the snprintf/strtof helpers are still used elsewhere in this file before removing any includes.